When the program reopens on a game left unfinished, the keyboard focus does not come back to the element it was on. Instead it lands wherever a fresh rest would put it. Keyboard players should find the table exactly as they left it, focus included.

Today `ResumeFile::RestoreInto(Game&)` only hands the saved snapshot to the game. `Rested(const Game&)` writes just `SavedGameToJson(game.Snapshot())` and skips the write when the JSON equals what was last written. Focus belongs to the table view, not the game, so it is never recorded, and a resumed game gets the default focus. I'll carry an `ElementId` both ways. `RestoreInto` gains an out-parameter that is filled only when `Restore` succeeds, so a refused or finished game leaves the caller's value untouched. `Rested` takes the focus and passes it into the JSON. That means a focus move alone changes the JSON and causes a rewrite. The header then needs `screen/Board.h` for `ElementId`.

The file stays ignorant of Qt widgets. Desktop reads and applies the focus, so it needs the concrete `Form1` instead of `QMainWindow`. `TableView::PutFocusOn` becomes `FocusOn`. Before reading `FocusElement`, Desktop calls `SyncWithBoard` so the focus matches the rest. Tests should confirm that focus survives a resume, including a card that a new rest would never pick.